Creating the office folders reports errors through an optional QString out-parameter, and callers that pass nothing lose the message. Failures should come back as a value the caller cannot silently ignore, carrying the same explanatory text, so they can be logged or shown reliably.

Right now OfficeFolders::create returns a bool and writes a message into an error pointer only if one is given. It fails in two places: when mkpath cannot make the profile/user or tmp subfolders, and when all 20 attempts pass without finding a free folder name under dataRoot(). A caller can get false with no reason. Other parts of the project are starting to log office failures under a logging category. So I want create to return std::optional<Failure>, with nullopt meaning success, which is how Failure seems to be used elsewhere.

The message texts stay word for word. The registry file write keeps its current handling: if it fails to open, that still does not count as a failure. The header declaration has to change, and so does every caller, which probably tests the bool now and passes a QString. Tests should check that success gives nullopt with m_folder set, and that a blocked mkpath gives a Failure whose text names the folder.